A dive that exists only on the web site comes down into the local logbook without a dive number. Here it gets numbered, but that number never reaches the web site, so the two sides disagree. The numbered dive should go back up in the same run.

Today, when the local side has no copy of dive "D" and the central side has a new or changed one, a run takes it in and reports "up 0/0, down 1/0, aside 0". The dive does come down, and "Web" ends up as the buddy on both sides. But the web site's copy carries no number. Once the logbook numbers the downloaded dive, probably while inserting it, that local change is treated as already in step with central, so nothing goes up. I want the run itself to send the freshly numbered dive back, so a single run leaves both sides matching. The alternative is to wait for the next run to notice the change, which would leave the sides apart in between.

In conflicts_data, the "absent | new" and "absent | changed" rows should expect "up 1/0, down 1/0, aside 0". The column comment should explain why a dive counted as taken in is also counted as sent. Rows where the dive already exists locally should keep their current summaries, because the extra upload belongs only to dives that arrive unnumbered. Dives travel in a step separate from the diver profile, so settingsTravelWithTheProfile should probably stop checking the dive number on tblLog and keep only the bottom time. That test and the shell tests still need a look.